When standard output cannot be written, the benchmark tool's behaviour and exit status are undocumented. This happens when the disk is full, or when a reader such as head closes the pipe early. Scripts that pipe the output need to tell these cases apart from real test failures. The help text's exit-status list should cover both.

The usage() text lists exit codes. Code 3 covers a failed test, an unsaved result, history that cannot be read or written, and a FILE for --export or --prometheus that cannot be written. Code 4 means another benchmark was already running, and 130 means Ctrl-C or SIGTERM. Nothing describes what happens when stdout itself fails. The tool probably writes JSON and results to stdout, so this case matters when the output is piped. I am making the tool handle these write failures, so the help has to match. A failed write such as a full disk belongs under 3, alongside the other failures to write output. A reader closing the pipe gets 141, which is 128 plus SIGPIPE and what shells usually report.

I still need to check that the code paths really return 3 and 141 in these cases. That probably means ignoring or catching SIGPIPE and checking for EPIPE on stdout writes and flushes. Other documentation of exit codes, such as a man page or README, probably needs the same update. Tests should pipe into head and check for 141, and write to a full device such as /dev/full and check for 3.